When an update check or an update download fails, the notice shows only a fixed message: "No internet connection available", "Update Error" or "Download Error. Server connection problem." It never says why. A refused connection, a server error, an untrusted certificate, a bad checksum and an oversized download all look alike, and some read as a dead network when the network is fine. Each failure should keep its current wording and add the concrete reason on its own line below it, wrapped like the rest of the notice. The "available" prompt should also spell "download" correctly.

Today the update window's failure notices come from NotOnlineText(), UpdateErrorText() and DownloadErrorText(). None of them takes an argument, so the window test can only check the fixed wording. The "refused port" case expects NotOnlineText(). The "malformed information" case expects UpdateErrorText(). The download test covers only a bad checksum and expects DownloadErrorText(). The checker already carries a QString with UpdateError, but the notice drops it. So the user cannot tell a refused connection from a rejected certificate or from a file that fails its check.

My plan is to give the three text helpers an optional reason that defaults to empty. When the reason is non-empty, it goes on a line of its own under the unchanged fixed text, and the whole text runs through WrapText at forty columns. An empty reason yields exactly the old text, so callers that have no reason keep working. The alternative would be a separate label or a tooltip, but the notice's layout is built around one wrapped label, and the existing helpers keep the wording in one place. NotOnline then needs a reason parameter like UpdateError, and the window passes whichever reason it receives into the helper. While I'm in there, I'll fix "dowload" in UpdateAvailableText, which means updating the "available" expectation too.

For the window test, "refused port" should now expect NotOnlineText("Connection refused"). I'll swap "malformed information" for a server answering 500, which expects UpdateErrorText("The server answered 500."). The malformed case's reason probably isn't a stable string worth pinning in a UI test, and the checker test leaves it open (nullptr). I also want a case where the check points at a TLS server whose certificate isn't trusted. That case should show "The server's certificate is not trusted (127.0.0.1)." and must not read as "not online". For that the fixture needs a test::UntrustedTlsStub member, and I need to check whether that helper already exists in the test support code or has to be added.

The download test becomes a table of cases. The bad checksum should give "The update file's checksum does not match." For the second case I publish a 5000-byte installer with its correct hash, then override /setup-new.run so the stub serves those bytes plus "tail". Since the hash matches the published file, only the size can fail, and the expected reason is "The download is larger than its limit of 5000 bytes." Each case still has to hide the yes button, show the close button and leave the Updates folder empty, including hidden files. A partial file left behind by an oversized download is exactly the edge case to watch. Each iteration resets the window, and a failed wait prints the label's actual text so a wording mismatch is readable.

Start-up checks go through the same path. The test that expects the start-up check to speak when offline should wait for NotOnlineText("Connection refused"), because the reason now appears there too.

Finally, since the reason can push the label to more lines, I'll save a grab of every failing notice under an index-numbered file name, next to the existing screenshot of the yes/no notice. That lets me look at the wrapped layout and catch a reason that gets clipped.